The pair mesh computation assumes the gears always mesh at the chosen centre distance. When the centre distance is too short for a line of action, or too long for any path of contact, it still produces angles and contact ratios that mean nothing. It also gives only the backlash from the thickness allowances, not what the actual centre distance leaves, so nothing shows when the teeth jam.

The wanted outcome is that the mesh data says whether the pair meshes at all, and that it carries the backlash really left at the operating centre distance (negative when the teeth jam). The pair report should show that value.

Today the mesh struct holds a, a0, alphaW, jn, jt, epsAlpha, epsBeta and the line of action. ComputeExternalMesh fills all of them unconditionally. At or below rb1 + rb2 the operating pressure angle has no meaning. When the tip circles give no path of contact, epsAlpha can come out zero or negative. And jn only reflects the allowances. The mesh struct needs a state telling apart three cases: the pair meshes, the centre distance is at or below the base circles (the teeth jam whatever their shift), or there is no contact. Its comment must say which fields hold numbers in each state, so the report and the view can rely on it. Rather than overloading jn, I'll add separate fields jnAtA and jtAtA, computed from the DIN 3960 thicknesses on the operating pitch circles.

The function must test the base-circle case before calling OperatingPressureAngle. jnAtA is computed before epsAlpha, so a pair without contact still has it. Callers that draw the line of action probably need to check the state. The report gains a "jn,a" line, which shifts later indices by one. A test should pin down that at the reference centre distance jn,a equals jn, e.g. 0.1000.